Clang-tidy still reports warnings in the packet layout code, and we want a clean lint run so new warnings stand out. In this header, the parameter names on the packet pack/unpack declarations look out of step with the rest of the code. No behaviour should change.

The header declares `unpack_packet` and `pack_packet` with their `BoundLayout` parameter named `layout`. The definitions probably call that parameter `bound`, which trips clang-tidy's check for declaration and definition parameter names that differ. `bound` is also the clearer name next to types such as `LayoutObject` and the `layout_of` helper, because the argument is a compiled, bound layout rather than a raw one. I could rename the definitions to match the header instead, but if they already say `bound`, touching only the declarations keeps the change small. I still need to check the definitions and confirm that.

This is part of a wider lint pass. Elsewhere I am switching to `std::ranges::reverse` and to braced returns, and I am marking the static-layout optional dereferences with NOLINT, since every field has a start in that branch. The rename changes only the names in the declarations, not the signatures. Callers and the ABI are unaffected, and the existing pack/unpack tests should pass unchanged. The real check is that clang-tidy no longer flags these two declarations.